The planning tables (§§ 20, 21 and 28 to 32) and the Anlage 1 tables (1.1, 1.2a to c, 1.3, 1.4a and b) can be chosen in the command-line calculation, but nothing checks their fees against the law's values. A misread cell, a wrong zone count or a wrong unit in a warning would go unnoticed. I want every one of these fourteen tables checked against the law's values. The check covers each key, a point between keys, the ranges below and above the table, zones a table lacks, and the caption of the basis field. These fees end up on invoices.

The command-line calculation takes its inputs as `--set` assignments and returns JSON. The JSON has a trace holding Grundhonorar, a warnings array and the caption lbKosten. The existing tests cover the building tables through a worked example. The fourteen tables for the planning and Anlage 1 services probably follow kinds 7 to 20 in the order of the table list, but no test checks them. Several of them use hectares or Verrechnungseinheiten instead of euros. Many have only three zones, which an existing structural test already knows about. Nothing yet compares them cell by cell with the printed law.

Hard-coding expected fees in the test would just copy the shipped tables, and a wrong value would be copied along. I prefer an independent reference. I'll keep one CSV per table under ZOLVARIC_TEST_DATA/hoai-tables, typed from the law. Each file has a header line and rows of the form key; von; bis, with the von/bis pair repeated per zone. The test finds the number of zones by counting how many pairs in the first row are greater than zero, up to five. A data-driven test gets one row per table, with the kind, the file name and the unit. HOAI_nach is set from the kind's parity. Honorarzone is zero-based, and Honorarsatz uses the combo indices 4, 2 and 0 for 0, 50 and 100 percent.

Going through every zone at every rate on every row would make a lot of process runs. Instead I rotate: row n uses zone n mod zones plus one, and rate n mod 3. Over a table this still reaches every zone and every rate. At a key, the expected fee is von plus (bis minus von) times the rate, and the comparison is exact, with no warnings allowed. Between keys, I take a basis 30 % of the way from one key to the next and round it to two decimals, because the field holds two. The zone and rate there are shifted so they differ from the key checks. The result must match straight linear interpolation within 1e-6. The basis goes in with a decimal comma, as a German user types it.

For the edges, half the first key must give a fee of zero and a warning containing "unter dem Tafelanfangswert". One and a half times the last key must give zero and "über dem Tafelendwert". That warning must also contain the table's unit in " ha).", " €)." or " VE)." form, which catches a table labelled with the wrong unit. If a table has fewer than five zones, asking for the next zone must give zero and a warning ending in "kennt nur die Honorarzonen 1 bis N.". Last, lbKosten must read "Fläche in Hektar :", "Verrechnungseinheiten :" or the DIN 276 caption, matching the unit.

The test needs std::round, so the file has to include cmath. While I am in here, clang-format rewraps the dataFile expression in the settings-location test. Running the formatter over the tree also rewraps long lines elsewhere. I'll wrap the hand-aligned fee-table array in clang-format off/on with a comment on its columns, so that array keeps one table per line.

If a reference row disagrees with the shipped table, I have to decide by looking at the law which side is wrong. I must not bend the test to fit the table. It also still needs a look whether the kind numbering 7 to 20 really matches the file order for both HOAI editions. The parity rule for HOAI_nach only holds if it does.